On the between-periods screen, the club name labels show a literal "-" before the clubs are known. The game keeps "-" as its placeholder for a value that is not known yet, but players should see an empty spot there, not a dash. The stored value itself must stay "-".

Right now BetweenPeriodsScreen::design places hb[1] with the caption "-", and the other entries of hb probably start out the same way. Whatever the caption holds is what the screen shows, so the placeholder appears as a dash. I can't just design these labels with an empty caption. Game code probably writes "-" back into them and may compare against it, so the placeholder has to stay in the caption. What changes is only how it is displayed.

Label now has a setBlankFor hook, and shownText treats a matching caption as empty. So I loop over hb with forEach and mark words::kNoValue as the blank value. That also means including game/stored_words.h. The per-screen setting is dropped when the label resets, which is why it belongs in design(). A test should check two things for an hb label holding "-": its caption stays "-", and its shown text is empty. Once a club name is set, that name should show as usual.